Collapsing runs of blanks and trimming the ends is written out by hand in the record class's NUC setter and again in the sort code's series-caption normalizer. I want one shared text routine that both use, so the two places cannot drift apart and any later fix applies to both.

Today SetNuc builds `nuc_` with its own loop. It skips any blank when nothing has been written yet or the last character is a blank, then pops trailing blanks. So leading blanks vanish, inner runs shrink to one, and trailing blanks go. The series-caption code has a separate CollapseRuns that drops repeated blanks and then calls vb::Trim. Both are the same idea written twice. I'll have both call marc::text::CollapseBlanks with the trim flag set, and delete the local copies.

I still need to confirm that the shared routine trims exactly what each caller expects. In particular, vb::Trim may strip more than plain spaces, and the caption result must not change. In SetNuc, the early return on an empty `nuc_` stays, and the subfield list is still built from the raw vNewValue. Tests should pin these cases:
- "  AB   CD  " gives "AB CD".
- An all-blank NUC leaves `nuc_` empty and returns early.
- Series-caption keys come out as before.